The view-path test table spells expected paths as "@/name", with "@" standing for the temporary root. Every path is compared in forward-slash form. On a platform where the runtime writes paths with native separators, such as Windows, the expectations for node names, located files and debug messages do not match what the runtime prints. One case also needs the opposite: the alternate root is reported exactly as the user wrote it, not normalised. The tests should be able to say, per path, whether the runtime rewrites it in native form or keeps it verbatim, so the suite passes on every platform.

Today `at_root` replaces every '@' in a string with `root` and leaves the rest of the string alone. So "@/base/sub/x.c" becomes root followed by "/base/sub/x.c" with forward slashes, whatever the platform. The same helper probably serves both the environment values (NVPATH, NVSRPATH) and the expected stdout and debug text. Most of those paths are ones the runtime has parsed and writes back in its own spelling, which on Windows probably means native separators. The expectations therefore carry the wrong separators there. The alternate-root case is the exception. "/nowhere/../top" is deliberately left as written, because the runtime cannot resolve it, and it is echoed back untouched in "Using alternate root" and "Ignoring alternate root".

One marker cannot express both meanings, so I am splitting it. "@" keeps meaning root plus a path, and the path is now passed through `native()`, so it matches how the runtime writes names. A new "%" expands to the bare root and leaves whatever follows as it is. I considered converting the whole output string to native form, but that would break the verbatim alternate root, and it would also convert separators the runtime never touches, such as the '|' and ';' delimiters the test callbacks print. Marking each path where it appears keeps the intent visible in the table.

For the "@" form I have to decide where a path ends. The strings in the table separate fields with '|', NVPATH lists with ';', debug messages end in '\n', and some outputs are space-separated. I take the run up to the first of those four characters, or to the end of the string if none follows, apply `native` to it, and resume scanning at the delimiter. That way the delimiter itself is still copied, and a path at the very end of the string is handled by clamping to `s.size()`. "%" simply emits `root` and drops the marker.

The two alternate-root cases switch to "%/nowhere/../top", both in NVPATH and in the expected output and message text. The top node is still expected as "@/top", and `base` stays "@/base", because the runtime normalises those. Elsewhere, full paths the system returns on Windows keep the drive letter, so that expectation needs a drive prefix too. The tests should pin down that normalised nodes and located files print natively, and that the alternate root prints exactly as written, both when it is accepted and when ZEP_VP_XSW refuses it.